Under X11, pressing and releasing Alt can wrongly hand the keyboard to the menu bar when something happened in between that this application never saw. Examples are a click taken by a window manager that moves windows with Alt+drag, or a dead key the input method holds. After that, the next text typed may not reach the focused edit intact and could run a menu command. Also, after Escape closes a menu opened with Alt+letter, keys should keep walking the bar, Enter included, until a letter matching no title returns them. This needs coverage on a real X display.

The X11 role test currently only checks that typed text and shift+Home reach the edit. It never puts a menu bar on the form, so nothing exercises the Alt handling against real X input. The failure cases need a real server. A window manager swallowing an Alt-click, and a dead key from the "us intl" layout waiting for its letter, cannot be produced by the synthetic Input helpers the in-process menu tests use. In both cases the application probably sees Alt go down and up with nothing in between, and treats that as a bare Alt tap that activates the bar.

In the test I give the form a TMainMenu with a File menu holding an Exit item that counts its runs. A small helper clears and focuses the first edit, then uses xdotool to hold Alt, perform an action, release Alt, and type a string. It pumps until "fixed" shows up and returns the edit's text. For the click case, the session first takes Alt-clicks the way such a window manager would, through a new TakeAltClicks helper. Then an Alt-held click on the second control must leave the edit reading exactly "fixed" with no menu shown. For the dead key, I switch the layout with setxkbmap to us/intl and send dead_acute between the Alt press and release. Typing "afixed" must then give "\xE1fixed", meaning the accent combined with the "a" rather than being lost or opening a menu.

I also run alt+f, Escape, z, Return and expect no menu left open. This covers the bar walk handed over from the toolkit after Escape, and "z", which matches no title, giving the keys back. Throughout, Exit must never run. Elsewhere, the Qt key path stops delivering key presses while a menu is shown, so a letter no item takes cannot leak into the edit. The in-process menu table gains a wheel-turn row and a letter-no-item-takes row to cover the same ground without X.